Importing rooms writes each project file one after another, so importing many rooms is slow, mostly waiting on the disk's sync of each file. The bulk change in the summary already writes several files at once. Import should be as fast, with the same per-file failure messages.

Today writeChanges in the summary code writes files in parallel itself. It starts up to seven threads that, with the calling thread, pull indices from an atomic counter, calls writeProjectFile for each change, and turns an Error or std::exception into a per-file message. writeRooms in the import code, by contrast, loops and calls writeProjectFile serially. It catches only FileError. I don't want to copy that thread pool into the import code. I'll move it next to writeProjectFile in the model and declare it in this header. It takes a list of path plus record pointer and returns an optional failure string per entry, in the same order. Callers then only build the list and map the results back.

Edge cases include an empty list, where no helper threads are started, and thread creation failing, where the running threads take on the rest. The note that every path must differ stays a precondition. writeRooms has to keep a room index per write so labels still resolve, and skipped existing files still fail before any write. Tests should pin the order of failures, that the failure text names the file, and that writes to distinct paths all land.